Opening a consultation file reads its pictures with only the general size caps. A picture whose image header claims far more pixels than the index recorded for it is still decoded whole before any mismatch is noticed. It should be refused at its header, without the memory cost.

Today sizeAcceptable() checks a width and height only against the fixed caps: positive, at most kMaxSide on each axis, and at most kMaxPixels in area. Decoders presumably consult it when they read a header. The consultation reader knows each picture's size from its index, but it can only compare that size after the decode, so a header that lies still costs the full allocation. I want the caller to narrow the check for the duration of a read. I'll do that with a scoped RAII object, SizeLimit, that sets thread-local side and area limits and restores the outer values on destruction, so limits nest. I prefer this to adding a parameter to every decode entry point, because sizeAcceptable() is probably called from many decoders whose signatures I would otherwise have to thread it through.

The longer side of width × height bounds both axes. That lets a decoder rotate the picture upright and still pass. Negative inputs clamp to zero, and "no limit" is -1. Tests should check that a limit refuses an oversized side and an oversized area and accepts the swapped orientation. They should also check that the inner limit holds while nested and that the outer one returns afterwards. The reading code still has to construct the limit around its picture decodes.